The play test fixture builds its window, program folder, picture files and virtual clock once per test, in the fixture's constructor. A test that wants to run several independent play sessions, for example one session per script in a table-driven test, has no way to start over. The second session inherits the first one's clock, queued key events, recorded sounds and form state. We want a test to be able to throw the window away and get a clean one mid-test, so that each scripted session runs from the same starting point.

Right now PlayTest owns a GameFixture directly as a member, with `plat` and `form` as references bound into it. Its constructor writes the test pictures and the silent sound files, attaches the platform to the form, creates the surface and loads the images. Its destructor releases the images. Because those references are bound at construction, the fixture cannot be rebuilt without rebuilding the whole gtest object.

I'll move everything that makes a window into a separate object: the GameFixture, the set-up that writes the files, attaches the platform and loads images, and the release of images on teardown. PlayTest then holds that object through a unique_ptr and can reset it. In the reset I'll destroy the old window before making the new one, so the old window releases its images before anything new is created. The reference members have to become accessor functions, `plat()` and `form()`, that go through the pointer. That means every use in this file changes: in `hold`, `figureLeftEdge` and `countSounds`. The same goes for the inline helpers in the header and the existing clock tests, which currently write `form.` and `plat.`. Probably other test files derived from PlayTest need the same rename, and I should check that.

A test should pin down that each fresh session really starts clean. A looped table of turn-back scripts, each expecting its own end position after a fresh window, and the first also its step spacing, does that. So do the clock tests, which count sounds from zero.